The cheat-sheet card says that pressing Print Screen a second time works as the OK button. Today it does not. A Print Screen key pressed while the window is already shown starts a fresh capture, and that capture can only show the program's own window. A second start of the program behaves the same way.

What I want:
- While the window is shown, any of its Print Screen keys carries out the chosen action, as OK would, and hides the window.
- A second start just brings the existing window to the front and keeps its snapshot.
- While one of the window's dialogs, such as Defaults, is open, a key does nothing behind that dialog.

Right now a hot key or a wake-up reaches `activateUnlessSelecting`. Judging by the old select-button test, which still expected the window to be visible after a hot key, that path treats every trigger as a new activation whenever no selection is running. If the window is already up, the new snapshot is taken of the screen with our own window on it, and the frozen picture the user was working on is thrown away. So the card's promise is broken, and a second start ruins the picture too.

I'll replace that entry point with a `respondTo(activation::Trigger)` that decides what each trigger means in the current state. A key while the window is shown means OK. A wake-up while it is shown means bring it forward and leave the snapshot alone. Either trigger while a dialog of the window or a selection is open means nothing. I'd rather put this decision in one place, probably in the core activation code, than add more special cases to the window. Alongside it, a `freeToStart` check guards OK, the menu commands, the hot keys, the wake-up and the end of a countdown. Handlers wrapped through `whenFree` then cannot start anything while a black-out round is running. The black-out and select-button tests depend on that. The select-button test now expects a hot key after the selection to hide the window, because the shown window takes the key as its OK.

The edge cases are these:
- While a modal dialog such as Defaults is up, the key must neither act nor replace the snapshot, since it would act behind the dialog.
- OK must reuse the existing snapshot, so what lands on the clipboard has the snapshot's dimensions.
- A wake-up must make the main window the foreground window, not just unhide it.

The test sets the area to All and the action to Copy to Clipboard, records the snapshot handle and its size, and empties the clipboard. A wake-up must leave the window shown, in front, and holding the same snapshot. Then it opens Defaults1 and, once TfmDefaults appears, sends hot key 777. The dialog must stay visible, the window must stay shown and no DIB may be on the clipboard. Afterwards the snapshot must be unchanged. Finally hot key 779 must hide the window and leave a DIB whose width and absolute height match the snapshot.